The download code has two handles on the same lock. The main window keeps its own lock member, and it only works once BindDownloadScheduler has copied in the scheduler's lock. Code and tests can use either handle, so it is easy to lose track of which lock guards the record state. The scheduler also stops a download by table position. Positions change whenever records are sorted, so a stop can hit the wrong record. The wanted outcome is one owner of the lock, stops that name the record itself, and window code and tests that follow both rules.

Today BindDownloadScheduler binds the scheduler to programTable and then sets the window's recordStateLock from downloads.Lock(). After that, the window and the tests guard record state through that member. The same lock lives in the scheduler, so there are two names for it, and the window's copy is only good after binding. OnDownloadsEnded also takes the scheduler's lock by hand just to read AnyDownloadLocked. I plan to drop the window member and have every caller lock through downloads.Lock(). Where a caller only needs the one answer, I want a scheduler query that takes its own lock, so OnDownloadsEnded becomes a single check together with startingAllDownloads. Keeping a single lock on the scheduler is better than giving the window a copy that is kept in sync. Every other file that still reads recordStateLock needs a look.

The stop-by-index call is the same kind of problem. The sort test flips pinned flags and sorts while workers run, so a position taken at one moment can point to another record the next. In EventsRunOutsideTheLock the test queues 甲, 乙 and 丙, waits for 甲 to run, then stops 丙 by passing 2. I want it to stop 丙 by identity. After that, finishing 甲 must hand the worker to 乙, and 丙 must never start. Whether the index form of Stop should go away altogether depends on its other callers, which I still need to check.

The sort test in DownloadFaults only needs its guards moved to downloads.Lock(). It should still check that a sort requested while a worker holds the queue waits for the end, and it reads AnyDownloadLocked under the lock right after each sort. The StopDownloadsForExit comment must change too. Exit now tells every running or queued download to stop. An unpacking stops at its next entry instead of running to the end, and nothing is moved into place unless every entry came out. The next start clears what was left. Whether the unpacking code really does this still needs checking before I reword the comment.